The converter can only produce the old table-style HTML page, which assumes the source's bytes as they are. We want an HTML5 page, or an embeddable fragment, that is always UTF-8. Sources in code page 949 or windows-1252 should come out readable instead of as mojibake.

Today writePage streams the source through runLexer into a table-based page and ends with writeTableTail and writeDocumentTail. There is no step that decodes the text, so non-UTF-8 sources carry their raw bytes into the output. I want a sibling entry point that decodes the reader to UTF-8 first, using the given encoding or, when that is empty, the first of UTF-8, code page 949 and windows-1252 the text is valid in. It then drives the same runLexer into an HTML5 writer. I'm not bending writePage: its byte-for-byte page is pinned by the fuzz comparison against the reference lexer.

If decodeToUtf8 fails because the encoding is unknown, the new function returns false before anything is written. runLexer reports whether a span is still open at the end, so closeCode must close it or the page won't be well-formed. The tests should check that line counts follow the decoded text for CP949 and Latin-1 input. The fuzzer should check that the page is valid UTF-8 with every span it opens closed.